When a reading step loads the exit screen and then hides it within the same step, it briefly flashes on screen. This happens with Find Out, which loads it, and with Back. Windows also each decode the application icon separately, and every copy stays in the pixmap cache. The exit screen should never flash, and all windows should share a single icon.

Right now Program::exitScreen returns windows_->nag2(), which creates the window or hands back the existing one. The exit screen's load step shows it, so a reading screen that shows and then hides it within one event lets it reach the screen for a moment. Program::applicationIcon also goes through windows_->startup()->applicationIcon(). That ties the icon to the start-up window, and the other windows decode their own copies. I want exitScreen to call a registry accessor that keeps the window off the screen until the current event is done. After that, the window is shown for real only if it is still visible. I am choosing this over changing what nag2() does because other callers of nag2() probably need it to show at once.

For the icon, Program decodes it once into a const member, icon_, which is set in its constructor. The windows then ask the program for it instead of calling the free function. Because the member is initialised before windows_, it exists before any window is built. A test should check two things. First, the exit screen is never mapped when it is shown and hidden in one step. Second, it does appear after the event if it is left shown.